Adding a GIF picture can go badly wrong today. A GIF whose screen is small, within the picture limit, can still describe a frame far larger than that screen, and the whole file gets decoded before that is noticed. Some damaged GIFs also give a failure for which giflib has no message. Separately, if the picture path names a FIFO or device, the program waits on it indefinitely. Such GIFs should be refused with a clear message naming the frame and screen sizes. Picture paths that are not regular files should be refused at once.

Today DecodeGif opens the data with DGifOpen, checks the logical screen size through Allocate, and then calls DGifSlurp. That reads and decodes every frame into SavedImages before my code looks at any of them. The screen has passed the user-image limit, but nothing stops a frame descriptor from claiming a width and height much larger than the screen. giflib allocates and decodes that raster anyway. The per-pixel loop that follows clips each pixel against the picture bounds. By then the cost has been paid, and the check only guards the write.

The fix is to drop DGifSlurp and walk the records myself with DGifGetRecordType. After each DGifGetImageDesc, I check the frame against the screen before touching its pixels. The frame must have non-negative Left and Top and positive Width and Height, and Left + Width must not exceed SWidth, with Top + Height likewise within SHeight. I do that sum in long, so a descriptor near the int limit cannot wrap around and pass. If the frame fails, the error names its size, its position and the screen. The test looks for "outside its screen of 10 × 10" for two sample files, one per failure kind.

Only the first frame is shown, so only that one gets decoded. I read it row by row with DGifGetLine into a raster of Width × Height, following the four interlace passes when Interlace is set. Later frames still have their descriptors checked. Their compressed data is passed over with DGifGetCode and DGifGetCodeNext, without decoding. Once a first frame exists, a read failure further on returns success at once, before that frame is drawn, as DGifSlurp never allowed. A frame outside the screen is refused even when it comes later, because the descriptor check runs first.

Walking the records myself raises two points. giflib frees a frame's local colour table when the next frame is read, so I copy the first frame's table, or the screen's table if it has none, into a vector. Graphics control extensions are also mine to parse now. I take the one seen before the first frame through DGifExtensionToGCB, and only if its block is at least 4 bytes. A file with no image record gets "has no frame", and an empty table gets the existing "no colour table" message. Since the frame is known to lie inside the screen, the output offset needs no clipping. I still skip indexes past the table, and the transparent index, which stays black.

GifErrorString can return null for some failures. The current code feeds that straight into std::string, which cannot take a null pointer. I route every message through a small helper that falls back to "damaged data".

For the FIFO, ReadPictureFile uses an ifstream, which blocks at open on a pipe with no writer. Its seek and tell size check means nothing for a non-regular file anyway. ReadFileLimited from atomic_file already bounds the size and refuses non-regular files. It opens with O_NONBLOCK and clears the flag afterwards, so a FIFO is refused instead of waited on. I switch to it and pass its first message through, falling back to "cannot read" plus the path. The fstream include goes. Tests should cover both oversized-frame GIFs and a pipe.png FIFO failing with "not a regular file". An interlaced or multi-frame GIF should still decode its first frame as before.